The HTTP server keeps its own private helper for reading a monotonic clock in milliseconds. Other parts of the project, such as the RTMP server now being reworked for crowds of connections, need the same thing. Each copy risks drifting in clock source, units or rounding. Then idle timeouts, request deadlines, answer-progress checks and accept pauses would be measured differently from one server to the next. The HTTP server should read time from the project's one shared millisecond clock, and its timing behaviour should stay exactly as it is today.

Today the file defines a static now_ms() that calls clock_gettime on CLOCK_MONOTONIC. It returns seconds times 1000 plus nanoseconds divided by 1000000, as a uint64_t. Every timestamp in the connection code comes from it. That covers idle_since_ms when a socket is served or added, the candidate's idle time in choose_eviction, and accept_paused_until_ms after a failed accept. It also covers answer_progress_ms when an answer is queued or bytes go out, request_start_ms when a new request begins, and the "now" that check_timers and build_wait_set compare against.

The need is not a bug in that helper. The RTMP server is getting grace periods and stage timing of its own and pulls in the project's shared clock header for it. A second private copy here would be an accident waiting to happen. If the two servers ever disagreed on clock source or units, a deadline computed one way and checked the other way would be silently wrong. So I am deleting now_ms() and calling pavok_now_ms() from pavok/clock.h at every site where the helper was used. This is a straight substitution, not a redesign.

I considered keeping now_ms() as a thin wrapper around the shared call. That would shrink the edit, but it keeps a local name that readers would still have to chase, and it invites someone to "fix" it locally later. Calling the shared function directly makes it obvious that there is one clock. I also considered passing a clock in through the server struct for testability. Nothing in this file asks for that yet, and it would ripple into http_server_init's signature.

The edge cases sit in the contract of the shared function, and I still need to check it before trusting the swap. It must be monotonic, like the removed helper, and it must be in milliseconds. Its return type also matters. The RTMP side stores taken_up_ms as int64_t, which hints that the shared clock may be signed. In this file, though, the fields and the local now in check_timers and build_wait_set are uint64_t. Comparisons such as now >= accept_paused_until_ms and the additions of ACCEPT_PAUSE_MS assume unsigned arithmetic. If the function is signed, I need to confirm that its values are never negative, so the implicit conversion stays harmless. Otherwise I should cast explicitly and not rely on warnings being quiet. Its starting point does not matter, because only differences and comparisons are used.

Beyond the include, little else should change here. Once now_ms() is gone, the <time.h> include may have no remaining user in this file, so I will check before leaving or dropping it. The build has to link the code behind pavok/clock.h into whatever target builds this server. That probably just means confirming the build files list it for this target as well as for the RTMP one.

A test should pin down that behaviour is unchanged. An idle connection is still closed after its timeout, and a slow request is still cut off relative to request_start_ms. After an accept failure, the listening socket stays out of the wait set until the pause ends. A small test of the shared clock itself should check that successive reads never go backwards and that a known sleep advances it by roughly the right number of milliseconds.